The offline player's "open pcap" and "open PCD folder" dialogs can only be faked in tests through a chooser hook that belongs to the player class itself. Other parts of the program, such as the main window's recording and export paths, need their file dialogs answered in tests as well. With one hook per widget, every test has to know which class's hook to swap. I want every file and folder question in the app to go through one shared place that tests can answer and inspect. That place should say whether a folder or a file is wanted, give the caption and the filter, and keep the player's dialogs looking as they do now.

Today OffLineClass keeps a function-local static `sourceChooser()`, which by default calls QFileDialog. It opens getExistingDirectory for a PCD folder and getOpenFileName with the "Supported Files (*.pcap)" filter and DontUseNativeDialog for a pcap. Tests replace it through the public `OffLineClass::setSourceChooser`. The public `SourceKind` and `SourceChooser` types exist only for that hook. The new recording tests answer dialogs through `cw::ui::setPathHook` and a `PathQuestion` that carries kind, caption, filter and a qtDialog flag. So the player should ask through the same `cw::ui::askPath` seam instead of keeping its own.

I'll make `chooseSource` build a `PathQuestion`. A PCD folder becomes `PathKind::ExistingFolder` with the "Open PCD File..." caption. A pcap keeps the "WireSharkCaptureFile" caption and the pcap filter, and gets `qtDialog = true` so the non-native Qt dialog is still used. Then it calls `askPath`. The processEvents call after the dialog stays. `SourceKind` moves into the anonymous namespace as a private enum, because nothing outside needs it now. The static chooser, `setSourceChooser` and the QFileDialog include go away, and the declarations in the header have to be removed too. The old code allowed an empty chooser and returned an empty path in that case. I assume `askPath` has a sensible default when no hook is set, but that still needs a look in UiSeams.

The existing player test fixture switches to `setPathHook`. It picks the folder or the pcap answer from `question.kind == ExistingFolder` and restores the previous `PathHook` on teardown. Tests should pin down that opening a PCD folder asks for an existing folder. They should also check that opening a pcap asks for a file with the pcap filter and the Qt dialog, and that an empty answer still opens nothing.